When a prefecture's search announces more rows than the site will list in one result (here 1,005 against a listing that stops at 1000), the tool gives up on the rest and says "the rest were not retrieved". Instead, it should go after those rows by narrowing the search to ranges of numbers. If rows are still unaccounted for at the end, it should say how many of the announced rows no listing returned, so users know exactly what is missing.

Right now the capped case ends with kExitIncomplete and a message naming the 1000 limit and the prefecture, and it retrieves nothing past the first listing. I want the runner to split an over-limit search by number range. It would query a lower half and an upper half and add up what each returns. A range that still comes back with 1,005 could be split again, which beats just paging further, since the site will not page past its cap. In the fixture, the lower half lists the one business and the upper half lists nothing. That leaves 1004 announced rows that no range list covers. The run should still exit incomplete, and the message should give that count, "1004 row(s) the register announced were listed by none".

Because of the splitting, every fixture that announces "1,005" now uses up two extra search pages. So the site-failure case needs its two range pages queued before the failure page. Otherwise the failure page would be taken as one of the halves, and the precedence test would stop checking what it means to. Those tests should pin the shortfall count and message, and they should confirm that the failure page still wins over an incomplete run.